Reading, writing and searching item values across many records of a program file is slow on large files. For every record, and in a search for every item, the record's fields are found again by walking the line from its start, and the range and value lookups are redone each time. Most records in a file share one shape, so this work is largely repeated. I want bulk reads, writes and searches to run much faster on big files, with exactly the same results as now: same values, same failures for missing records, fields or out-of-range items, and the same written bytes.

Today ReadWrite loops over the records and, for each one, asks the file for the line start, builds a fresh FieldCursor and then, for each item of the file group, checks inRange and calls locateItem, which seeks the cursor to the item's field index and computes the item's characters. It also looks up each value by indexing values[order[k]] with the record offset and allocates a new std::string for each written item. Search is worse. For every record and every item it calls recordLine again, builds a cursor from the line start and seeks from there, so an item in a late field re-scans the whole line. Files are kept in a std::list of PgmOpenFile plus a map of pointers into it.

The cost comes from finding field boundaries by scanning characters every time. Program-file records are mostly uniform, so the field offsets learned from one line usually hold for the next. My plan is to wrap a record line in a small RecordLine helper that holds a LineLayout learned from an earlier line. For each new line it first asks the layout whether the line matches. If not, it tries to learn a new layout up to the highest field index the access needs, which I compute with highestField. If both fail, it falls back to the existing FieldCursor walk. Per-item positions then come from layout.field(index, start) with no rescanning, and itemCharacters still decides whether the item fits. I prefer this to caching one cursor per record. A cursor only saves the rescan within a line, and the layout also saves it across lines, which is where the bulk of the work is.

For ReadWrite I can hoist more out of the loop. The per-item inRange checks come down to one test: the record lies in the intersection of all items' ranges. I start that at 1 and kMaxValues and narrow it once per group. The value pointers go into a vector of slots holding the item and its values already offset by firstValueIndex, and the chars buffer is reused. One small difference is that a record outside some item's range now fails before any item of that record is read or formatted, where before the earlier items could be processed first. The call returns failure either way. In Search the inRange check stays per item. Each file becomes one SearchedFile entry in the std::map, holding the open file, its layout and its maxIndex, so the layout persists across records. Map nodes do not move, so references stay valid and the list is no longer needed.

This depends on other pieces. FieldCursor now scans without an explicit end, relying on the NUL terminator, and readWholeFile pads the buffer with zero bytes so word-sized scanners can read past the NUL. I still need to check that every buffer handed to these scanners comes from that padded reader, including buffers for files that are already loaded.

Edge cases: lines with quoted fields or different field widths must fail matches and get relearned or walked rather than reuse stale offsets. A line that lacks the field an item needs must still make locate fail. A missing record still fails through exists().

Tests should cover reads and writes over mixed-shape files where the layout changes midway, items in the last field, a record missing at the end, items with different ranges so the intersection bounds the loop, and forward and backward searches over several files with both matching and non-matching values. In each case the result should be byte-for-byte the same as before.